A concentrated load that has a dead load locks its Cd at 1.0, and the edit dialog shows the Cd box as "1.0 (Remove Dead Loads to Change)". If the load came in with a Cd of "1.15" and the user just presses OK, the saved load should carry what the dialog showed, not the old 1.15. Saved values must match what the user confirmed on screen. Texts the user did not touch and no rule changed should still keep their original bytes.

The main window now keeps the project and description as the file gave them. A box filled by the program writes nothing back until the user edits it, so the stored bytes survive a round trip. The existing test AnEditedTextIsSavedAsShown covers the other side: text pasted into the Cd box is saved as UTF‑8 and parsed to 1.25. The risk is the case where the dialog itself replaces the shown value. With a dead magnitude set, the Cd combo is forced to "1.0 (Remove Dead Loads to Change)". If that rule's change is treated like the program's own fill, OK probably leaves cd_text() at "1.15" while the user saw 1.0. A rule that alters what is displayed has to count as a real change, so OK writes it. I need to check that the Cd path in the dialog does this rather than suppressing it as programmatic.

I'll extend the test with a second load_concentrated: position "6'", live magnitude 300, dead magnitude 100, Cd text "1.15". A modal_user presses btnOk with no edits. The test pins cd_text() to the exact locked string and cd() to 1.0L. The first modal_user probably hooks the next modal dialog, so I'll move it and its edit into its own block. That way it is gone before the second helper is set up, and the two cannot both be waiting for the same dialog.